When a save keeps the section but cannot keep the calculation's results ("保存计算结果失败！"), the document is still marked unmodified. The tab loses its "*" and closing asks nothing, so results that exist only in memory are lost silently. The document should stay modified until a save also keeps the results. A failed results write should also explain itself in Chinese, with the container's English reason in brackets.

Today OnSaveDocument runs the save core through GuardedReadWriteFile, then calls EndUndoHistory and SetModifiedFlag(false) whenever the save returns true. SaveCore deliberately returns true when only the results could not be kept. It retries without the results entry, shows the three-line "保存计算结果失败！" message, and saves the section as not calculated. So the caller cannot tell a full save from one that dropped the results, and it clears the modified flag either way. I don't want to make SaveCore return false, because the section really is saved and the undo history should still end at it. Instead I'll add a member, m_resultsNotKept, that OnSaveDocument resets before the core runs. SaveCore sets it when it shows that message, and OnSaveDocument then passes it to SetModifiedFlag.

The header comments for OnSaveDocument and ReadWriteFile need updating. The write-failure line should come from WriteFailureText, which uses the error number to give Chinese such as "文件过大". Tests should pin down that the document stays modified after such a save, that the file holds only data.xml, that the tab keeps its "*", that closing asks, and that a later full save clears the flag.